Double-clicking a control to reset its value, or turning the mouse wheel over a control, changes the parameter without the host being told an edit began and ended. Hosts then miss automation writes and undo steps. Each such action should reach the host as one complete edit.

Right now OnMouseDblClick, past the branch that calls control->OnMouseDown and returns true, hands the double click to control->OnMouseDblClick, and OnMouseWheel forwards to control->OnMouseWheel whenever GetMouseControlIdx finds a control. Neither path brackets the value change with BeginGesture/EndGesture, though a drag presumably does. So a reset or a wheel step reaches the host as a bare value change with no begin or end around it. I'll wrap the double-click reset in BeginGesture(c) and EndGesture(), using the control index c that the function already has.

The wheel is harder. A wheel step can arrive in the middle of a drag, while a gesture is already open. Opening a second one there would nest gestures, and the EndGesture would close the drag's gesture early. So I check mGestureParam < 0 first, and only open and close a gesture when none is active. If no control is found I return early, as before. A test should check that a double click and a lone wheel step each produce exactly one begin/end pair. It should also check that a wheel step during a drag leaves the drag's gesture open.